The record reader is on the hot path of a conversion. It runs for every field of every record, and the largest exports have a great many fields. Today each field still pays for machinery that only the dry-run preview needs: a null check on the destination record and an optional virtual observer callback. The conversion path should do only what it needs to. The dry run should still see each field's place and length, and errors, the pad-length check, the record ceiling and the bytes written must not change.

Right now `read_fields` takes a `char* record` and an optional `FieldObserver*`. For each field it calls `next_field`, then checks that the field's size plus `kPadLength` fits a string. If `record` is not null it copies up to the place's width into the record. If an observer is given it calls `field_read` virtually. `read_record` checks the ceiling and loops over `plan.reads` the same way. The conversion passes a record and no observer. The preview passes null and a `CutCounter`. So each path carries the other's branch, and the observer adds an indirect call that the compiler cannot see through.

My plan is to make the shared loop a template over a callable `take(place, text)` and define it in the header. Each caller then gets its own inlined body. I'll keep a non-template `read_fields(reader, fields, char* record)` for the conversion, implemented in the source file as a lambda that does the `copy_field` with `std::min(field.size(), place.width)`. That keeps the call signature the conversion already uses. `read_record` becomes a template that takes a callable and serves the dry run. `FieldObserver` goes away. `CutCounter` stops deriving from it, drops `override`, and the preview wraps it in a lambda that forwards `field.size()`. I could keep the observer interface and just add an overload without it, but the header would still carry an abstract class with a single user. I think the template is cleaner.

Since the template bodies now live in the header, the header needs `sites.h`, `byte_string.h` and `field_reader.h`, and the forward declaration of `FieldReader` is no longer enough. The source file can drop those includes. The order inside the loop has to stay the same: read the field, check its length, then hand it on. That way a field too long for the pad raises 5 at `site::kBuildString` before `take` sees it, and the fields before it stay handed on. I should check whether any other caller used the old `read_record` with a record pointer. The conversion probably calls `read_fields` per action, but I need to confirm that.

Tests should pin a few things down. Conversion output must be byte-identical, including fields longer than their width being cut and shorter ones leaving the blank fill. An over-long field must fail at the same site, after earlier fields are handed on. The ceiling must still throw when `records` reaches `kMaxRecordCount`, before anything is read. The preview's cut counting and stop record must also be unchanged.